The table-to-row sheet cache stores every header and record cell only as its text. Copying values through text loses their type. "00123" comes back as the number 123, and a long ID number loses its last digits. The cache should keep each cell's value with its original type, so copied cells arrive unchanged.

Today SheetCache keeps header_values and record_values as an ordered map from A1 address to std::string. Whatever reads them later has to re-type that text, and the re-typing is where leading-zero codes, "TRUE" and error-looking words go wrong. I'll make the map hold xlsx::CellValue instead. Rich text would be flattened to its plain text, so comparisons stay simple. I'd rather do that than teach every consumer to guess types from text more carefully, because the original value is already in hand at read time. The rule for missing and empty cells doesn't change: a missing cell has no entry, and an empty one gets the empty value rather than the empty string.

In the test that reads header values from the begin row, I'll change Entries to pairs of string and CellValue. The expected empty E9 then becomes xlsx::CellValue() rather than "". Text literals like "店名" and "x" should still compare as text values. Whatever consumes these maps still needs checking for places that expect strings.